Flattened Apple event descriptors do not have a fixed byte order today. The length fields and other framing are big-endian, but numeric data such as shorts, longs, floats, type codes, process serial numbers, file specs and UTF-16 text is written exactly as the host holds it in memory. A stream flattened on a little-endian machine therefore reads wrongly on a big-endian one, and the reverse. The flattened format should carry these values big-endian on every host, and unflattening should give back host-order values. The format description should say which data is affected.

At present, `WriteDesc` handles a data descriptor by writing a big-endian length and then appending the stored bytes unchanged. `ReadDesc` checks the length against the remaining bytes and passes the reader's bytes at `r.p + r.pos` straight to `MakeData`. Every other field in the stream goes through big-endian helpers like `PutBE32` and `r.U32`, so only the data payload depends on the host's byte order. In memory, numeric descriptors hold host-order values, so the payload means different things on different hosts.

I want one function that converts a payload's byte order by descriptor type. Reversing a field's bytes is its own inverse, so the same walk works for writing and for reading. On a big-endian host it returns early, checked with `std::endian` at compile time. Otherwise it reverses each 2-, 4- or 8-byte field: 'shor'; the 32-bit kinds, meaning longs, unsigned, single floats, type, keyword, enum, property, signature and kernel PID; and doubles. Process serial numbers get two separate 4-byte reversals, because they are two 32-bit halves and not a single 64-bit value. An FSS gets its 16-bit volume and 32-bit parent ID reversed and its name bytes left alone. UTF-16 text gets each 2-byte unit reversed. Each case other than 'utxt' checks the exact size its layout expects, and data of any other size is carried unchanged, so malformed or odd-sized data of those types is never partly rewritten. For 'utxt' the loop stops at `i + 1 < n`, so a trailing odd byte is left as it is.

When writing, the simplest approach is to append the bytes and then swap them in place inside the output string, using the offset recorded before the append. When reading, the reader's buffer must not be modified, so I copy the payload into a local string, swap the copy and give that to `MakeData`. Doing the swap at serialization time, rather than changing how values are stored in memory, keeps every existing accessor working in host order.

This needs `<algorithm>` for `std::reverse`, `<bit>` for `std::endian`, and the files header for `sizeof(FSSpec)`. The stream-format comment in the public header needs to list the types whose fields are now big-endian. I should also check that `typeUInt32` really corresponds to the 'magn' code that the documentation names.

The test should create descriptors from native bytes for 'long', 'shor', 'psn ' and 'utxt', flatten them, and check that the tail of the flattened stream matches the expected big-endian bytes. It should then unflatten the stream and confirm the data comes back identical to the native bytes. It should also include a 'TEXT' case to show that untyped data passes through unchanged.